The market-impact model's look-back over recent closes and volumes is wrong: it is fed only on some bars of a column, not all of them, so the window that prices a fill can lack history or skip bars. I want the impact look-back to reflect the actual recent bars before each trade, whatever state the column was in. I also want the per-bar walk to stop carrying that bookkeeping.

Right now, when `in.exec.impact > 0.0`, `BarRows` pulls a volume row for every bar and the prefetcher adds `in.exec.volume` as a sixth row. Inside `walk`, `walk_window(run, col, rows.close[col], rows.volume[col], run.exec->window(sid))` runs in only one branch of the per-column step. The other branch just does `value *= price_ratio`. So the window is fed on some bars and skipped on others. That is probably why the look-back is off: it is a running accumulation tied to the walk's branching rather than to the data. Moving the call into both branches would still leave the walk maintaining state the model could read straight from the matrices.

Instead I plan to drop the volume row, the prefetch slot and the `walk_window` call, and shrink `rows_` and `strides_` to 5. The look-back will then be computed when a fill needs it, by stepping backwards through the close and volume columns. That is what the new `row_stride()` on the matrix view is for. The impact code elsewhere still needs a look to make it read the window that way. Near the first bars, the window has to clamp at row 0. A test should pin down that the impact cost for an entry made after a flat stretch uses the preceding bars.